The restore window lets me browse backups and restore files, but it gives me no way to check that a chosen backup still matches what was written when it was made. I want to confirm from this window that a backup can still be read and is unchanged, with a count of what differs. Otherwise I only find damage when a restore fails.

Right now RestoreWindow has buttons for choosing the destination, listing versions, restoring, restoring to a folder, aborting and closing. Nothing reads a backup back against its catalog. The checking logic belongs in its own restore/verify module, probably as a VerifyBackup function that returns a summary. The window should only start the check, show progress, and report the result. So I am declaring a BtnVerify button and a VerifySelected method here, next to RestoreInto.

VerifySelected has to refuse to run when the window is busy, when no backup is selected, or when the selected backup is incomplete. It should reuse SetBusy, the Gauge and abort_, so the check can be cancelled the same way a restore is. BtnVerify has to go into the SetBusy control list. Its on_click handler and Create call go in the window's source file.

The message needs to handle several cases: cancelled, no catalog, and more differences than kFailuresShown. A log write that fails should add the error to the message, not hide the result. For tests, I want to check that a summary with differences does not count as intact, and that a cancelled check is reported as cancelled.